Loading a menu file whose content is mostly line ends makes the string list briefly hold a huge number of empty items, far larger than the file itself. Adding many texts to a sorted list one by one is also slow, quadratic when they arrive in descending order. Loading should stay close to the file's size, and bulk adds should stay fast, with results exactly as today.

Today SetText clears FItems and pushes one item for every line it splits, blank or not, and the menu scan later drops the blank ones. A file of nothing but line ends therefore becomes that many empty strings first. I want SetText to take an optional predicate, Keep, and store only the lines it accepts. A static CountLines will run the same split, so the caller can check the line limit before building anything and SetText can size the list up front. Both need one shared splitting routine so that the two cannot disagree on CR LF, a lone CR, NUL or a trailing line end. The default of nullptr keeps every existing call unchanged. A fuzz check should compare the filtered load with the old scan's result, line by line.

For bulk adds, Add on a sorted list shifts the tail each time. A batch method that sorts once and merges gives n log n. It must match repeated Add exactly. Under dupError it should simply call Add, so it raises at the same duplicate. Under dupAccept, equal texts are reversed before a stable sort, so the last one added comes first. Under dupIgnore, the first one met is kept, and texts equal to one already in the list are dropped before anything is copied.